The runtime header and the settings source have turned into a grab-bag. Besides reading gearloft.ini, the settings code also works out where the program's files live and holds the process-wide watched folder. The header also carries the log and process-age helpers. Anything that needs only a path or the log has to pull in the whole runtime. The settings source should cover settings alone, with paths and logging as separate units that other parts can depend on directly.

Today the settings source does several jobs. It defines ExecutableFolder, which cuts an executable path at its last "\" or "/" and returns the whole path when there is neither. It defines PathsFor, which builds the ini file, the tunebay watched folder, the log, the ".1" previous log and the plan file under the scripts folder. It also keeps the watched folder in a deliberately leaked static string behind WatchedFolder and SetWatchedFolder, because the watchdog and the worker may still read it while the process exits. The plan loader shows the cost of this. It includes all of runtime.h to call WatchedFolder() and the log, and then joins the folder, the separator and "gearloft.plan.sql" itself, which repeats what PathsFor already knows.

I want to move all of the path code into its own paths module and take the log declarations into a log header. The settings source keeps the ini readers and RaiseTimingSettings. I want to keep the never-destroyed storage of the watched folder exactly as it is. I will have runtime.h include the new headers so that current includers still build. The loader should build its plan file path from the paths module and stop joining it by hand, so the file name is defined in one place. Tests should check that PathsFor gives the same five paths, that ExecutableFolder handles both separators and the no-separator case, and that SetWatchedFolder followed by WatchedFolder returns the same value.